Each library keeps its process-wide objects in its own hand-rolled static holder and registers a separate reset hook for it. In tessivar, the shared display control lives in its own static holder like this. It should be held in the library's common per-process state, the same way as the other libraries, so resets behave uniformly.

Today tessivar's anonymous-namespace Shared() allocates a never-freed std::unique_ptr<parvanel::DisplayControl> on first use. It registers an rt::RegisterProcessReset lambda that resets that pointer. LibraryDisplayControl() then creates the control lazily through that holder. The same pattern is copied across ilvestra, parvanel, yaskarel, wystrel, pellarow and quillane. Those are all moving to a LibraryState reached through detail::State(), which wraps rt::ProcessState<LibraryState>(). Lifetime and reset are then handled in one place rather than by scattered lambdas.

So here I drop Shared() and the rt/state.h include, include library.h, and read detail::State().displayControl. The lazy make_unique on a null pointer stays as it is. Tessivar's library.h probably needs a displayControl member on LibraryState and a declaration of detail::State(), plus a definition somewhere in the library; I still need to check that. A test should check that LibraryDisplayControl() returns the same object across calls, and a fresh one after a process reset.